Converting a chunked list into a plain record table copies the item bytes of chunk 5 into a second table buffer and only then saves that buffer. For lists of megabytes this means an extra buffer of the same size, an extra copy, and the memory touched twice during conversion. Writing those bytes out straight from where they already lie in the loaded chunked content would avoid this. The stored table must be exactly what copying into a buffer and saving would give, including for inverted storage.

Today the buffer's Save writes its own Data() and dirty range, and FlattenTable fills `items` through Clear and CopyChunk before saving. I want a write path on the table buffer that takes a caller's pointer and length and stores them as the whole content, the same as Assign followed by Save. So I'll split Save's block writing into a private WriteContent. It takes the content pointer, a readable count (bytes past it go out as zeros), the total size and the dirty range, and finishes with the block count and LastBlockUsed. Save and the new entry point both go through it. Because the written bytes are not the buffer's own, the buffer has to end unloaded, with size, loaded, dirty and the dirty range all reset, on success and on failure alike. A later Load then reads the table back.

For edge cases, an unbound buffer returns 7002. A negative length, a length above what a table holds, or a null pointer with a nonzero length returns 7101 and leaves the table untouched. The test should compare raw blocks, block count and LastBlockUsed against Assign plus Save for a shorter length (so the tail is freed), a longer one, zero, and an exact 1024. It should run each with inverted storage too, and read from an odd offset into a larger source. FlattenTable then uses ViewChunk, and `items` no longer needs kept storage.